Several GUI test files and the settings dialog source do not match the project's automatic formatting. Some lines run past the column limit, short functions sit on a single line, and brace lists and string literals are wrapped by hand in ways the formatter would change. Because of this, every formatter run produces unrelated churn, and any formatting check fails on these files. Bring the split dialog tests, and the related settings and help page tests and dialog code, in line with the formatter's output. The meaning of every test must stay exactly the same, including the byte-exact strings they compare.

The split dialog test file works today, but its layout is not what the project's formatter produces, probably clang-format with the repository's settings. The helper `q` is a one-line function body. Two `QCOMPARE` calls on `RpInfoLabel` carry German sentences long enough to overflow the line. The `for` loop over label captions in `tourenplanerFormWithoutSplitRow` wraps its braced list by hand. Two places glue adjacent string literals on one line: `"Alpen\xFC" "bergang"` and `"Tour S\xFC" "d"`. Running the formatter rewrites all of these, so the file never settles.

The goal is only to match the formatter. I will give `q` a normal multi-line body. I will break the long `RpInfoLabel` expectations into two adjacent literals, with the break after "Routenpunkte ". I will let the caption list wrap the way the formatter wants, and accept its placement of the adjacent-literal pairs on separate lines. The same treatment applies to the settings dialog test, the help page test (its long topic list goes one entry per line, and a trailing comment gets realigned) and the settings dialog source (constructor initialiser, the `kNames` table alignment, the `textEdited` lambda).

I could fence these regions with formatter-off markers and keep the hand layout. That would leave exceptions that drift and hide real formatting slips later. The strings split cleanly into adjacent literals, so nothing here really needs an exemption. Reformatting keeps the whole file under one rule.

The main edge case is byte equality of the literals. The cp1252 ü is written as `\xFC`, and the next character is a hex digit in both cases: `b` in "bergang" and `d`. If the two literals were ever merged into one, the escape would swallow that letter and change the value. So the split must stay, and the formatter only moves each half to its own line. Adjacent-literal concatenation keeps the bytes identical. The `// cp1252 ü` comment stays attached to the end of the statement.

For the wrapped German sentences I have to keep every space exactly. The first piece ends in "Routenpunkte " with its trailing space. The TomTom sentence keeps its trailing space after "ITN Datei". The BCR sentence keeps having no trailing space. The caption list must keep "Streckenoptimierung " with its trailing blank. The help page topics must keep their leading and trailing spaces, such as " Koordinaten - Texteingabe ".

No new test is needed, because behaviour does not change. The existing tests should pass unchanged: the window title, `RpInfoLabel` text and bold font, `DateiAnzahl`/`RestAnzahl`, the `ROUTENAME_E` value with the ü, and the caption lists. A formatter check run over these files should then report no differences. That is the thing this work pins down. I should also run the formatter once more to confirm the output is stable.